Playback of a video file or picture folder can only run forward from the start. Users need to jump to any frame and get exactly the picture that reading in order would give. Cameras cannot seek and must say so with a clear error.

Today the FrameReader constructor starts its decode thread straight from the initializer list. That thread keeps reading ahead, with kAhead frames queued in ready_. The destructor is the only place that sets stopping_ and joins the thread. Moving the source underneath that thread would race with a read already under way, and it would leave a stale frame in ready_. So I pull the start and stop logic out of the constructor and destructor. A seek first stops and joins the thread. Once the thread is gone, I can clear ready_ and reset ended_, stopping_ and error_ without taking the lock. Then I seek the source and start the thread again. I choose this over locking the mutex around a seek while the thread keeps running, because the thread may be in the middle of source_->read at that moment.

A failed seek leaves the thread stopped. So stop() must only join when the thread is joinable, because the destructor calls it again. In that case I also set ended_, so next() reports the end instead of waiting, and then I rethrow the error. The default FrameSource::seek throws an error saying the input cannot seek. The header also needs pace() and a length_ value cached at construction. Tests should check several things:
- A seek to frame N followed by next() gives the same picture as reading in order.
- A seek past the last picture throws, and afterwards next() returns nothing.
- Seeking twice in a row works.
- A camera refuses to seek.